Today the game keeps its settings file (zenthar.ini) and the GAMES folder, with the working database and turn report, beside the executable. An installed copy whose program folder cannot be written therefore fails. An installed game should instead write games and settings to the player's own folders. The build tree should keep working as it does now.

Right now the help code builds the settings path with a free function, SettingsFile(programFolder), which returns programFolder / "zenthar.ini". HelpIndex reads the browser setting through it, and the browser-options menu item and the help test call it the same way. That ties settings to the program folder. Once Game carries separate program, user and settings folders, this helper points at the wrong place for an installed game.

I'll delete the free SettingsFile and its declaration. HelpIndex will read through game.SettingsFile(), so there is a single rule for where the ini lives, owned by Game. The IntBrowser dialog and HelpTest::setBrowser change the same way. HelpPage stays tied to programFolder, because help.htm is one of the game's own read-only files. A test should check that a browser written through game.SettingsFile() is the one HelpIndex launches. In the build-tree layout, where all folders are the same, that path still resolves beside the executable.